The "Wireless" page of the main window does nothing today. A user with a logger on a serial line cannot pick a port, open it, set up a live buffer, listen or capture, and no live data reaches the analysis view. The page should drive a real serial port. It should fill a live buffer that gets loaded as the recording, and the view's right edge should follow the newest sample so the bars update as data arrives. Tests also need a way to supply their own serial line instead of the system's terminal devices.

The main window header already follows a pattern for platform services. `Services` holds injectable pointers such as `program_links`, where null means the system's sockets, and the window keeps owned fallbacks like `own_links_` alongside page objects like `network_page_`. Nothing in it represents a serial line or the Wireless page. So there is no place to hold the page's state, its poll timer or its bars, and no way for an acceptance run to hand in a fake port.

I'll add a `SerialPort* serial_port` to `Services`, where null means the system's terminal devices. The window gets an owned `own_serial_` fallback, which is a termios port created only when the services bring none, plus a `WirelessPageWidgets` member and an accessor returning null when there are no widgets. This mirrors how the links work rather than having the page open devices itself. Tests can then inject a port and write logger lines into it. A forward declaration keeps the widgets header out of this one. The serial_port header is included because `Services` names the type.

In the wiring, the page is built only when widgets exist. Its callbacks reuse `load_data()` for "Set buffer", and on each new sample they move "Right_extreme" up to the newest value, capped at the control's maximum, then request a pass. The per-sample callback must do nothing while no recording is open. The change listener forwards "serial_listen_realtime" to the page. Reset probably also needs to refresh the page's port list. A test should pin down that capture draws the bars at the last sample, and that the saved Acc_x column equals the decoded values.